The window's "busy" bookkeeping is scattered across several flags: the session's Dev_Changing, a window-level App_Busy, and BUS_Accessing. Each caller sets and clears them by hand, and some paths skip the clearing when they exit early or on an error. The device-list change also reuses the same flag in a special way. The panel base's guards, and the comments describing them, should use the session's single busy state. That way every caller asks the same question about whether the unit is held.

Right now HoldLink on the panel base returns early when session.Dev_Changing is set, then takes a LinkHold. The header comments for WriteProcedure and HoldLink describe the old sequence: set Dev_Changing, BUS_ACCESS, run the body, then BUS_ACCESS_DONE and clear Dev_Changing. LinkHold now enters an activity on the session's busy state instead of writing Dev_Changing. A MarkUnit hold enters Holding. A LinkOnly hold enters ListChange, which marks no unit. The layout commands now take LinkHold plus a Command scope, and the layout editor takes LinkHold with a Command scope for writes and resets, instead of toggling the flags directly. So HoldLink's guard has to ask session.Busy().UnitHeld(), or it would test a flag that nothing keeps current any more.

I keep the guard as a question about whether the unit is held, not whether the link is taken. That way a list change, which holds the link but marks no unit, behaves as the old LinkOnly did, since it left Dev_Changing alone. I also rewrite the comments in terms of LinkHold and the busy state rather than naming the old flag.

WriteProcedure's body probably also tests Dev_Changing, and that still needs a look. Any other remaining reads of Dev_Changing elsewhere need a look too.

Tests should pin down three things. HoldLink returns false without calling the body while a Holding or Command activity holds the unit. It runs the body while only a ListChange is in progress. And the busy state is empty again after the body throws.